The test that checks configurable BabyJubjub Pedersen hashes against an independent sum covers segments longer than one slice of table building, but never a segment longer than one slice of summing. A mistake where summing crosses that slice boundary would go unnoticed. The test should cover that shape too, for every input length.

The test builds BabyJubjubPedersen for a list of (segments, per_segment) shapes. For every byte length n with 8·n within segments·per_segment, it compares the hash of an all-0xFF input and of a random input with the independent sum. The list already includes one segment of pedersen::build_slice_chunks + 7 chunks, which crosses a table-building slice. Summing now works in slices of pedersen::checkpoint_chunks, and the signed-digit grouping passes a carry from each group to the next. So a single segment of checkpoint_chunks + 9 chunks makes the sum cross a slice boundary and keep going past it. The + 9 puts the end away from the boundary, so lengths just before the boundary, on it and after it all get tested.

The all-ones input matters here because it carries through every group, including across the slice boundary. The comment above the test should mention slices of summing as well. With nine entries the list no longer fits one line, so I will put one shape per line. The case runs every length up to the segment's capacity. I should check that checkpoint_chunks is small enough to keep the test's run time reasonable.